Flash export writes every encoded frame picture to a brand-new temporary file and deletes it as soon as the library has read it. For long movies this creates and discards one file per frame. Pictures should reach the library without a fresh file for each frame.

Today addOldest takes the oldest finished picture from the encoder and builds a path ZQF<frame>.jpg inside the private folder. It opens a new QFile with NewOnly, writes the bytes, hands the file to the library and then deletes it. The library reads the whole file at once, so every frame means a create, write and delete, and new pages are allocated and freed for each picture. I plan to keep one descriptor open for the whole movie. The first picture creates the file with O_EXCL and mode 0600. Each later picture renames that same file to its own name and then writes over it in place. The library probably locates a picture by its file name, and renaming is what lets each picture keep the name it has now.

Because a new picture can be smaller than the one before, the file has to be truncated to the new length after the write. Short writes and EINTR from pwrite need handling. Errors should raise with strerror so that the existing failing/PictureFailed path still reports which frame failed. The folder remains private and removed after the export, so no fsync is needed. The header comment has to be updated to describe this. A test should export frames of decreasing size and check that each one decodes correctly with no stale tail bytes, and that a failure partway through still reports the correct frame.